The tuner only shows a note's error through the dial and the error history. That is too coarse for fine work such as setting a guitar's low E to within a fraction of a cent. We want a strobe view placed under the captured sound. It shows the held note's offset finely and is hidden by default. It should measure only while shown, so that people who never open it pay nothing. The end-to-end window test should prove that it reads a real string correctly.

The window test already checks that the dial reads a held tone's error. I need a matching check for the strobe: a window-level test that plays a harmonic tone at E2, 82.4069 Hz, 0.3 cent sharp, and waits for the note label to read "E2". At factory settings the strobe view is hidden. The test must therefore first pin down that the session's strobeOn() is false and that m_glStrobe has no m_reading. Otherwise a hidden strobe could still be measuring in the background. Then it checks the view's m_show_action, which the form connects to m_session.setStrobe. Doing it through the action rather than by calling the session directly means the test exercises the real wiring a user triggers from the toolbar.

Once the view is shown, the reading should settle near 0.3. I allow 0.02 cent because a windowed run on a live JACK tone is noisier than the offline analyzer check at 0.01. The reading has to be polled with QTRY under WAIT_MS, since a reading only arrives after the next analysis cycles. Every band should be present for a harmonic tone, and m_in_tune must be false at 0.3 cent, so the in-tune judgement is not too loose. Finally, unchecking the action must turn the session's strobe off again, so that hiding the view stops the measuring. The test needs GLStrobe.h for access to these members.